The layout trial for help pages does not match what the help window really does. It lays out the whole page and then paints it. The window only lays out the first screen before it shows the page and lays out the rest in steps afterward. The trial should measure the time to show the page and the time for the rest separately, so that a page is judged by the cost the window actually pays.

Today CTrialDocument::LayOut sets the HTML and calls size(), which forces the whole document to be laid out. It then paints the clip of the first screen. That merges two costs the window pays at different times. I will replace it with Show(html, whole). Show lays the page out whole first only when the window is going to show a place inside it, because then everything before that place has to be laid out anyway. Otherwise only the painted clip gets laid out, as the browser's paint does. The remaining layout moves into its own LayOutRest, which still just calls size().

The window does one more thing before it shows the page. It makes its text cursor visible at the start, which looks up the first block's line and the x position in it. For a long first paragraph that costs something, so Show also calls a private PlaceCursor. It guards against a missing layout and an invalid line.

The trial process has to change to time the two phases separately and report both in its output. Its budget logic becomes: show counts twice, and the rest gets what is left. The tests should pin down three things. A page shown paints its first screen within a second. The window stays responsive while the rest lays out. A show that would finish too late is refused.